Today the RTU window tracks the operator (user name, access level, logged-in state) only to show it in the user panel and to decide whether the program may close. The File login action does nothing useful, and menu entries such as editing setup parameters or interactive polling open for anyone. Operators need to log in from the RTU itself, and rights-gated actions should check the current access level and ask for a login when it is too low. The behaviour of closing the program and of the user panel must stay as it is.

At present RtuLifecycle keeps userName_, access_ and loggedIn_ itself, together with a const IUserDirectory pointer. EstablishUser handles two cases. When no directory is configured or users are disabled, it sets "NONE" with full access and a disabled login action. Otherwise it asks the setup server for the current user and deciphers the stored access. OnUserChanged does the same for notifications that come from other senders. ShowLoginState and ShowUser then update the login caption and the user panel, and CloseQuery calls MayShutDown(access_). That is all the operator handling there is. Nothing runs a login, and nothing checks a right for any action other than closing.

Adding a login dialog and per-action checks straight into the lifecycle would make it larger still, and the window would have to reach into its fields. I'd rather move the operator state into its own OperatorSession. It holds the user, the access level, the login state, the directory and the setup server. It also owns the login flow and the rights check. The lifecycle builds it from the shell, the status sink, the executor and kServerIdentity. Because the member is declared last, *executor_ already exists when it is constructed. The lifecycle delegates EstablishUser, OnUserChanged and the accessors UserName, Access and LoggedIn to the session, and exposes it through Users() so the window can bind its login prompt and gate its actions. IUserDirectory moves with it. SetUserDirectory now takes a non-const pointer, probably because the session has to do more with the directory than read it.

The rights themselves belong beside the access flags. A free function, HasRight(flags, OperatorAction), maps each action to the flags that allow it, and the CloseProgram case returns exactly MayShutDown(flags). That means CloseQuery can ask session_.HasRight(OperatorAction::CloseProgram) with no change in behaviour. It still refuses during a reset and still combines the result with the ask callback.

The lifecycle still has to manage the session's life. FormCreate clears the access through the session instead of writing kAccessNotSet directly. EstablishUser passes the current setupServer_ to the session before Establish, because the setup connection may have been replaced since the last call. In BeginShutdown the session is stopped together with the timers, probably because it may have work pending on the executor. After setupServer_ is nulled, the session's server is cleared too, so it does not keep a dangling pointer. The self-sender filter stays in OnUserChanged, so the session only sees changes that came from other senders.

On the window side, Bind detaches the prompt from the previous lifecycle and attaches its own TLoginPrompt to the new one. The login menu item calls FileLoginUser1Execute. OptionsEditParams1 and OptionsInteractivePolling1 go through RunGatedAction, which copies the gate before Authorize, since a modal login may replace the gate while it runs. Other call sites that read users_ or the removed fields still need a look.

Tests should pin down several things. With no directory, or with users disabled, the user is "NONE" with full access and the login action is disabled. A setup-server user is shown with its access level name, and an unknown user shows as "NONE\NONE". OnUserChanged from kServerIdentity is ignored. CloseQuery gives the same answer as MayShutDown for every access value, including kAccessNotSet. After BeginShutdown the session holds no setup server. HasRight should also be checked per action against its flag table, with kAccessNotSet and kAccessNone denying ControlPoll.